Running the test suite against the Windows build needs CDKIT_WINDOWS_BIN, CDKIT_WINDOWS_RUNNER and wine's own variables all set in the environment beforehand. The suite should also accept a single file of NAME=VALUE settings, so a Windows run is easy to set up and repeat.

Today on_windows() only checks whether CDKIT_WINDOWS_BIN is non-empty, so every setting has to be exported already. I want CDKIT_WINDOWS_SETTINGS to name a file of NAME=VALUE lines. When that variable is set, each line's name and value go into this process's own environment through setenv, and the result is decided from CDKIT_WINDOWS_BIN after that. Putting the values into the process environment, rather than storing them aside, means the programs the harness starts inherit them, which is how wine's own settings reach it.

The loading belongs inside on_windows(), held in a function-local static, so it runs only once however often the harness asks. Lines with no '=' are skipped. Each value is everything after the first '='. Existing variables are overwritten. The header comment needs the new variable documented.

Once runs happen on Windows, the recognise tests have to expect paths joined with std::filesystem::path, because a name found beside an image gets "\\" there. A test should pin down that a settings file alone is enough to start a Windows run.